The Linux workspace's list of running applications scans /proc on the main thread, where the one-second refresh calls it, so it blocks the UI. It also hides failures. An unreadable /proc or a failed readdir just gives an empty or shorter list. The scan should run off the main thread, and failures should be reported as errors with their errno, not as fewer applications.

Right now `runningApplications()` is a synchronous const method. It opens /proc, loops on `readdir` until it returns null, and checks each numeric entry. If `opendir` fails it returns an empty vector. Because the loop stops on any null, a readdir error looks the same as reaching the end of the directory. That blocking work runs on the main loop, and a caller cannot tell "nothing is running" apart from "I couldn't look". I'll follow the pattern `openApplication` already uses. The blocking part moves into a static `scanRunningApplications` that throws `LaunchRunningApplicationsError{errno}`. The override becomes a `Task` that hands that scan to `runOffMainThread` and awaits it. The scan function stays static so benchmarks and tests can call it directly.

To tell an error from end-of-directory, I have to clear errno before each readdir and check it when the result is null. The interface, FakeWorkspace and the existing test change to the coroutine form. The per-process pidfd step probably also has to report EMFILE rather than skip the process; that part still needs a look. A test can run a child whose descriptors are used up, with none free or only one free, and expect the scan to exit with EMFILE rather than return a shorter list.